Many dialogs each build their own OK/Cancel button box by hand. They name the OK and Cancel buttons for UI tests and wire accept and reject the same way each time. The copies have already drifted: some dialogs name the Cancel button and some don't. The button row should come from one shared place so the dialogs behave the same and stay in sync.

Today dlgGetUnsecLogin creates a QDialogButtonBox with Ok and Cancel and names the Ok button "OKButton". It connects accepted to onOk and rejected to QDialog::reject. The same four or five lines sit in NEWPW, dlgUpgrade, AddUser, LOOKUP_FORM, dlgMailSetup and USER_FORM, with small differences. Some name Cancel "CancelButton" or "cmdCancel", some use "cmdOK", and AddUser wires accepted straight to accept. I am moving all of them onto a shared okCancelButtons helper in core/ui/DialogButtons.h. It takes the dialog, an optional member slot for OK, and an optional pair of object names.

For this dialog I pass {"OKButton", nullptr}, because today only the Ok button gets a name. Giving Cancel a name here would change what UI tests can find. So the pair has to allow a null Cancel name. The helper must also fall back to plain accept when no slot is given, and use the cmdOK/cmdCancel names when no pair is given. Tests should check that the OK button is still found as "OKButton" and still triggers onOk, that Cancel rejects, and that no Cancel name appears where none was set before.